The command bar options (tips, shortcuts in tips, large icons) belong to the Customize dialog's header, so anything that reads or writes the saved layout must pull in dialog code. The layout file's format and options should stand on their own, away from the UI.

Today TCommandBarOptions, with ShowTips defaulting to true and ShortcutsInTips and LargeIcons to false, plus a defaulted operator==, is declared in the Customize dialog's header. The saved layout also carries an [Options] section, and the restart test checks layout parsing through ParseCommandBarLayout and CommandBarLayoutBytes. So the format and its options are split between dialog code and layout code. I am moving the struct next to the layout file code in the editor layer and having the dialog header include that file. This is simpler than keeping the struct in the dialog and making the file code depend on it. The dialog still uses the struct, so its members and defaults have to stay exactly as they are.

Other users of the old header probably need their includes checked. The parsing cases in the restart test (whole file, line feeds only, no options, cut files, foreign or unknown sections, binary, empty) test the file format, not a restart. They probably belong in a test of the layout file code, which should still check that a whole file reads back byte for byte, with CRLF line ends.